Shape code geometry (vector direction steps, octant arcs and bulge arcs) now exists only inside the compiled SHX byte-code interpreter. The kernel's SHP fonts interpret shape source text separately, so the same glyph can come out differently in the two paths. Both interpreters should draw identical figures from one shared implementation of these geometric steps.

Today Qe_Shx_Char::octant_arc works the arc out itself. It finds the centre from the current pen position, the radius scaled by m_scale and the start direction in UNIT_DIRS16. It then walks 2*span entries of UNIT_DIRS16 forwards or backwards and calls add_pos for each one. bulge_arc and the vector step do their own arithmetic inline in the same way. A second interpreter for shape source text would have to copy this, and that is where the drift starts. So I am pulling the geometry out into free functions exported with FENDRAL_API: shx_vector_step, shx_octant_arc_points and shx_bulge_arc_points. Each takes plain points and numbers and returns a vector or fills a caller-supplied array, so it keeps no interpreter state. The byte-code methods keep only the byte decoding. The sign bit sets clockwise, octant / 16 gives the start and a span of 0 means 8. They pass the pen position and the scaled radius in, and feed the returned points to add_pos.

There are edge cases. A span outside 1–8 returns 0. A zero bulge, or ends for which api_mb_get_3ptcircle finds no circle, falls back to a single straight move to e. The last bulge point is e exactly, so chained arcs do not drift. Tests should check that the octant points match the old output, and cover negative bulge ordering and a zero-length chord.